The export code has two private wrappers that close a POSIX file descriptor when they go out of scope. One of them, in the export directory code, drops close errors silently. Both sides should share one wrapper so descriptor handling behaves the same everywhere and the close result can be checked.

The file writer defines a local FileDescriptor class in its anonymous namespace. It is move-less and copy-less, closes in its destructor, and has isValid() and a close() that reports whether ::close succeeded. That matters because a network volume may report a failed write only at close. The export directory code has its own Descriptor class with the same ownership rules, but it has no validity check and no close result, and it is used as std::optional<Descriptor> while walking parent folders in insidePackages. Keeping two copies invites drift, and the weaker copy hides close failures.

I'll move the fuller class into its own header, document/export/FileDescriptor.h. Then I'll drop both local definitions and include the header from both files. This keeps the writer's version rather than the directory's, because its close() semantics are a superset. The directory code only needs get() and the destructor. Its behaviour stays the same, since the destructor still closes only non-negative descriptors. Neither class defines move operations, so the optional still holds the type the way it does today. I should probably check how that optional is filled and then build. A test should pin down that close() returns true on an already-closed or negative descriptor, and that the destructor doesn't double-close after an explicit close().